burst.zun~ and cloud.zun~ only ever put out a stereo pair, so anyone working with Max's multichannel patching has to split or duplicate objects to spread grains over more speakers. I want multichannel twins, mc.burst.zun~ and mc.cloud.zun~, whose one outlet carries a chosen number of channels (1 to 64). Users should be able to set the count ("chans"), choose speakers or a channel per voice ("outmode"), lay the channels on a line or a circle ("panmode"), pin every grain to one channel ("setChannel") and randomise channel choice ("setRndChannel"). The grain event lists should also report each grain's channel. The stereo objects must behave exactly as now.

Today each class has a single message table, burstMessages or cloudMessages, and zunBurstMessages and zunCloudMessages hand out the whole array. The settings store and attribute limits read these tables, so whatever a table holds is what the object accepts and what the score checker sees. Event lists are built into a fixed array of zunEventFields values, and zunObjectSeed numbers objects per class with the two classes interleaved, so that no two objects share a random stream.

The multichannel objects need every stereo message plus six more: "chans", "outmode", "panmode", "setChannel", "setRndChannel", and the host's "multichanneloutputs" query. I could build a second array per class, but that would copy thirty-odd entries that then have to be kept in step. Instead I append the six entries to the end of each existing array, introduce a count channelMessages of 6, and have the stereo accessors stop that many entries short of the end. New accessors zunMcBurstMessages and zunMcCloudMessages return the whole array. This works only as long as the channel entries stay last and the count matches them, so I comment that rule next to the constant.

The handlers follow the pattern already in this file. "chans" is refused unless its value is in channelCounts, 1 to 64 inclusive, and returns chansText when refused. "outmode" and "panmode" are 0/1 switches and go through setSwitch on the engine's routing. "setChannel" accepts 0 to 64, where 0 means "as outmode places them", and is refused with channelText outside that range. "setRndChannel" is a real value limited to the unit range. Refusals return the help text, and a null return means the value was taken, as the existing handlers do. The ranges go into the table entries as well, so attribute limits and the checker agree with what the handlers accept.

For events, I widen the value array to zunMcEventFields, one more than zunEventFields, and write e.channel into the last slot. A stereo object keeps sending only the first zunEventFields values, so its lists do not change. The Cloud and Burst overloads of zunEventValues just take the larger array type.

Seeds need care. If a multichannel object drew from the same counter space as the stereo ones, a patch could end up with an mc object and a stereo object sharing a stream. I add a multichannel flag that defaults to false and offsets the seed input by 2^31 when it is set. With the default, a stereo object's seed is computed exactly as before, so the first burst.zun~ still gets the plain clock value. The Max wrappers probably also need matching attribute tables (zunMcBurstAttributes and zunMcCloudAttributes), the multichannel outlet setup, and the routing on the engine side. Those parts are outside this file and still need a look.

Tests should check the following. The stereo tables still end at "float", with no channel message visible. Each mc table is exactly six entries longer, and those six are the channel messages in order. "chans" 0 and 65 are refused with chansText, while 1 and 64 are accepted. "setChannel" 65 is refused and 0 is accepted. The event values carry the channel at index 10 and are otherwise identical to before. A multichannel seed differs from the stereo seed for the same counter, and the stereo seed sequence is unchanged.